When an RHS import fails while the file is being stored in the database, the user sees only "Importation annulée." and nothing else. There is no hint whether the base was unreachable or the file was rejected. When the storing step knows why it failed, that reason should appear under the cancellation message. A plain cancellation, such as a file with no patient, should still show the short message alone.

Today RegroupementRHS::Importer hands the work file to its storing callback, the Porte, which returns only a qint16. Zero gives "Importation terminée.". Anything else gives the bare "annulée" text. The real storing call, ImportRHS::Import_Fic_Sejour, returns a ResultatImport that carries both a code and an erreur string. The callback keeps only the code, so the reason is lost at the boundary. I could have the Porte return the whole ResultatImport, but that would tie RegroupementRHS to ImportRHS's type. A second out-parameter, a QString& cause, keeps the door generic and lets the caller fill it from r.erreur. When the result is nonzero, Importer appends the cause after a blank line ("\r\n\r\n") if it is non-empty. Otherwise it keeps the bare message, so a code 3 "no patient" cancellation reads the same as before.

Every Porte has to take the new signature. That includes Class1's import, which will now wrap Import_Fic_Sejour, and the test fixture in this file. In the fixture the lambda writes a settable causeEchec into cause. The issue test then gets a cause column. "stocke" (0) and "aucun_patient" (3) carry an empty cause and keep their old messages. A new "echec" row returns -1 with "Base inaccessible." and expects "Importation annulée.\r\n\r\nBase inaccessible.". That pins the separator but not the fact that the cause only shows on failure. Other callers of the Porte should probably get a look too.